Building an art file from a folder needs two things to hold under tight memory, and nothing in the command-line tests checks either today. A pattern without number markers names the same file for every frame, so that file should be decoded once and shared. A build of hundreds of thousands of frames must then fit in a limited process. Frames whose decoded size cannot fit must be refused up front, before any decoding starts, with a clear "Not enough memory" message that gives the size needed. A user should not see a crash or an out-of-memory kill.

The loader already keeps one decoded frame per distinct path and copies it into every frame that repeats that path. It also has a memory check that adds up width × height × 4 over the distinct files before loading. That check is moving to a probe that never opens a FIFO and that ignores files whose size cannot be read, and decode failures now carry their own message. What is missing is an end-to-end check of the real binary under a memory ceiling. Without it, a regression could go unnoticed: per-frame decoding, or a check that runs too late, would only show up as a killed process on a user's machine.

I want one data-driven command-line test with two rows in the same folder. The first row uses a marker-free name, still.bmp, a 3 × 4 image. The build should exit 0 with empty stderr. The output size should be exactly 132 + 4·1024 + 979902·(28 + 4·3) bytes, which ties the frame count and per-frame layout to the shared image. The second row uses the pattern huge%1_%2.bmp over three files. Each file is only a 54-byte 24-bit BMP header declaring 7000 × 7000 pixels, about 196 MB each once decoded, so 560.8 MiB together. Since those files have no pixel data, any attempt to decode them would fail with a decode error instead of the memory message. That lets the test prove the refusal happens before decoding. The expected stderr starts with "kestrin-art: <folder>/: Not enough memory: the decoded frames need 560.8 MiB, at most ". I compare only a prefix because the available figure depends on the machine.

To build those files I need a small helper in the test that writes the header fields little-endian: the signature, file size and pixel offset of 54, the header size of 40, width, height, one plane and 24 bits per pixel. Writing real 196 MB images would be wasteful, and the point is that only the header gets read. The run probably goes through the existing limited runner, which sets the ceiling the comment calls 512 MiB; I should confirm that it does.

Under the address sanitizer no address-space limit can be set, so the test skips when that build flag is defined. The loader-level tests cover the rest separately: FIFO and folder entries stop the load without blocking, and the marker-free name shares one image, checked through identical pixel pointers.